Every advanced-parameter window shows its change-record folder beside "日志路径：" as the literal "D:/AdvancedParameteChange/<name>". The record itself is written under the configured result root. So the user reads one path while the file lands in another, and on a machine whose result root is not D:/ the shown path does not exist. The window should show the folder the record is actually written to, in every lidar family.

Today setLidarType stores m_recordFolder as the raw "D:/AdvancedParameteChange/" plus the display name and puts that text into m_common.recordFolder. appendChangeRecord maps it through cw::mapResultPath only at write time, converting to std::string and back, then creates the folder and opens the day's file there. Displaying the stored value and writing to a mapped copy is the cause of the mismatch. I'll resolve the path once, when the type is set, and use that same string for both display and writing, rather than mapping again in the label code.

Several other places do the same QString–std::string round trip: the packet log root, the GPS time-jump log and the calibration bench's path helper. So a shared cw::resultPath that takes and returns a QString belongs in the renamed header, and the bench can simply alias it.

One edge case: the root is read when setLidarType runs, not at each write. A test that swaps CLOUDWRIGHT_RESULT_ROOT therefore has to construct its window after the swap. Tests should check that each family's shown folder equals the folder holding the written record, and that the warning text names the mapped path.